The compiled state of a project is a bare integer whose meanings (0, 1, 2) live in comments and scattered literals, and the mark conversions sit in the archive header. I want one typed definition that every reader and writer of that state shares, with the saved mark unchanged.

Today the archive header holds two inline helpers. CompiledStateFromMark returns 1 when the mark is 1 and 0 otherwise. CompiledMarkFromState does the same in reverse. Elsewhere the code sets or compares plain numbers: RunCompile assigns 1 or 2, CheckRunnable tests against 1, and the tests assign literals. I plan to give the state its own header with named values for out of date, compiled and compiled with errors. I will move both helpers there so the document and the archive code share them, and the archive header will only include it. Keeping the helpers in the archive header would make the document depend on archive code just for a type.

The mapping has to stay exact. Only Compiled gives mark 1, and any other state, including with errors, saves as 0. Reading any mark other than 1 gives out of date, so a sheet compiled with errors reads back as out of date. Callers need updates too. The JSON dump probably still wants an int32 and needs a cast. Error messages and test output print the state through static_cast<int>. Tests should pin the round trip: Compiled saves and loads as Compiled, and WithErrors saves mark 0 and loads as OutOfDate.